When the link to the device drops by itself, for example because the peer hangs up or the device is unplugged, the panel never notices. It keeps showing a connected state: indicators lit, timer running, Connect disabled. Nothing brings the link back even when AutoConnect is ticked.

The panel should look exactly as it does after Disconnect once the link is lost. With AutoConnect on, it should get the link back by itself, without a please-wait window for those tries, and StartTimer should apply again once the device is back.

The address and port the operator typed should also be saved.

Today the controller only learns about disconnection through its own Disconnect and mosaic handlers. onDisconnect stops the timer if it is running, stops the runner, calls m_session.disconnect(), and then resets the mirror and view through disconnectMirror. The session is about to report a lost link through a new linkLost event, raised on a session thread after the workers have stopped and the transport is closed. I need to route that to the GUI thread with a queued invokeMethod, the same way connectEnded and commandFinished are routed. There, onLinkLost tears down the same panel state without calling disconnect again, because the session has already closed the link. I'll split the shared tail of onDisconnect into showDisconnected so both paths leave the panel identical.

Reconnection itself lives in the session, which gets a setAutoReconnect switch. The controller has to keep it in step with the AutoConnect checkbox at start() and on every toggle. Turning the box off should also clear my own m_reconnecting flag.

That flag matters because onConnectEnded currently lets StartTimer start the timer only after the start-up connect, via m_autoConnecting. A device that comes back after a lost link should count the same way. So the condition becomes m_autoConnecting, or a successful connect while m_reconnecting is set, with both flags consumed by exchange. The flag has to be cleared in every place where the operator takes over. onDisconnect clears it. onMosaic's forced disconnect clears it. It is also cleared after the operator's own Connect is accepted, since connect() now cancels pending automatic tries in its favour. onLinkLost sets it from m_settings.autoConnect.

The please-wait window is the subtle part. connectEnded always calls m_progress.requestClose(), but automatic tries open no window. A failed try's connectEnded could therefore arrive just after the operator pressed Connect and close their window early. An m_progressPending atomic fixes this. connectNow sets it before m_session.connect, resets it if connect refuses, and connectEnded closes the window only if it atomically takes the flag. It must be set before the call, because the sequence may end on the session thread before connect returns. It is atomic because connectEnded runs off the GUI thread.

Separately, saveSettings and onConnect only ever stored the device id. Reconnect tries reuse the saved target, and the operator expects what they typed to persist, so takeLinkBox will also pull the trimmed IP and port texts into m_settings. Both saveSettings and onConnect will use it. I'll also correct the comment in connectNow: a blank address stays 0.0.0.0, which the transport refuses.

The tests should cover several cases:
- A lost link with AutoConnect on leaves the panel in the Disconnect look, stops the timer, and restarts it on reconnect when StartTimer is set.
- With AutoConnect off, no timer start happens.
- A failed automatic try's connectEnded does not close a window opened by a later manual Connect.
- A refused connect clears the pending flag.
- After Disconnect or the mosaic dialog, a later successful connect does not start the timer.
- The saved profile carries the typed address and port.